Older demo databases still hand a deleted title's id to the next title that is created, so a new element can take over an id that was already used. When such a database is opened, it should stop reusing ids. Its existing titles must be kept exactly as they are.

The constructor runs kSchema, and that script probably uses CREATE TABLE IF NOT EXISTS. A titles table that already exists in an old file is therefore left untouched. Without AUTOINCREMENT, SQLite reuses the highest rowid after it is deleted. I can detect an old table by reading its sql from sqlite_master and checking whether it contains AUTOINCREMENT. If it does, or if the table or its sql is missing, there is nothing to do. An ALTER cannot add AUTOINCREMENT, so I rename the table, run kSchema again so it creates the new titles table, copy the five columns across with their ids, and drop the old table. All of this runs inside Atomically so that a failure leaves the file as it was.

Copying the rows seeds sqlite_sequence at the highest id present. An id that was deleted from the top before the migration is unknown, so it can still be given out once more. I note that in a comment. I declare MigrateTitleIds privately in the header. A test should build an old-style table holding three rows, reopen the file, and check that the rows are unchanged. It should then check that a new element gets 4, and that after 4 is deleted the next element gets 5.